Locate's case-insensitive matching only folds ASCII letters, so Romanian names fail to match. "ȘTEFAN" does not find "ştefan", and the cedilla ş ţ that older programs wrote are not treated as ș ț. Diacritics must still count, so "ă" is not "a". Separately, whole numbers of 1e15 and above lose digits when turned into text, so the text no longer reads back as the same number.

Today the no-case helpers fold only bytes 'A' to 'Z'. A UTF-8 capital like Ă is two bytes that stay as they are, so equalsNoCase, startsWithNoCase and compareNoCase treat it as a different letter from ă. I want to fold the two-byte Romanian letters Ă Â Î Ș Ş Ț Ţ to ă â î ș ț, and map the cedilla forms onto the comma forms. Every mapped letter stays two bytes long, so I can keep comparing byte by byte. A prefix of a text then still folds to a prefix of the folded text, which startsWithNoCase and the locate ordering rely on. A fully general Unicode case fold would change lengths and break that, so I keep to this set. Other letters such as é stay unfolded. The header comments have to say all this. Tests should check each pair, the cedilla/comma equivalence, that ă differs from a and â, and that compareNoCase ordering keeps texts that share a prefix together.

formatNumber writes a whole number as an integer only below 1e15. Above that it falls back to 15 significant digits and loses precision. I raise the limit to what fits an int64, and tests should cover 1000000000000001, -9007199254740992, and 1e20 still in exponent form. I also add an Overloaded visitor helper next to Value, so that code switching on v.index() can use std::visit instead.